Right now the installer only registers the grid control library when it copies the file into the system folder. If an earlier attempt placed the file and then failed at registration, pressing Install again finds the file already there with the same bytes, skips registration, and reports success. The library is then never registered. The same gap applies when the file was already installed by some other route. Every install run should register the library, and a failed registration should be reported every time until it works, so the user never ends up with a "completed" install whose library is unregistered.

Today, in InstallProcedure::run, the grid control file is handled inside one guarded block. It is entered only when the control file was extracted and is not the same file as the system copy. Inside, an installed copy with identical contents makes us delete the extracted copy, and anything else gets placeFile followed by registerLibrary. Registration is therefore tied to the act of copying. If the copy is skipped, whether because the bytes already match, the file was never extracted, or work and system are the same file, nothing registers the library. Now take failedRegistration: the first run places libtrackgrid.so.1 and the registration process fails. A second press finds identical bytes in the system folder, deletes the extracted copy, and completes without ever registering. That is the bug.

The fix is to keep the place-or-delete decision as it is and move the registerLibrary call out of the block so it runs unconditionally. I considered a narrower option: record that a registration failed, or re-register only when the bytes match. That needs state carried between attempts, and it still misses a copy that some other installer placed without registering it. Registering on every run is simpler, and registration should be harmless to repeat. I'll update the comment above the block to say the library is registered in every case and why. One thing I still need to confirm is how registerLibrary reports failure, so that a failure on this now-unconditional path aborts the run the same way it did before.

This changes several counts of started processes in the tests. In gridControl_data, the "system folder only" row and the "same bytes in both" row now expect one registration instead of none, and the first row's name should say it is registered. installAgainAfterFailure and installTwiceFromTheInstallDirectory each go from one started process to two, and their comments need rewording to say that every run registers. The setup-window test failedInstallKeepsInstallerRunning also rises from one to two, since both clicks register.

The key new test extends failedRegistration. After the first failure, pressing Install again must report an error and bring the started count to two. That proves the already-placed library is still registered and that its failure still surfaces. Then, with registrationStatus set to 0, a third run must complete and bring the count to three. That pins down the recovery path the user actually hits.